The terminal tests and the strace-based timing test each drive ruvok in a tmux pane their own way. The traced run builds a second temporary directory, hard-codes the "1 then 3" keystrokes, cleans up its trace file by hand, and keeps typing even when an expected prompt never appears. Worse, if the pane's temporary directory cannot be created, the pane quietly falls back to /tmp, so status files from different panes can collide. I want both tests to share one way of driving a pane and one script for the inches run, and a missing temp directory should fail loudly.

Right now `Pane` takes a free-form `prefix` string that is pasted in front of the quoted ruvok path in the shell command. The terminal test passes an empty string. `traced_run` passes a whole strace invocation, with an `ASAN_OPTIONS` override and an output path inside a directory it created itself with `mkdtemp`. The pane already has a temp directory of its own, `dir_`, where ruvok's exit status lands. So the traced run juggles two temp directories, and afterwards it removes the trace file and the directory by hand.

The `dir_` handling has a quiet hole. It defaults to "/tmp" and is only replaced when `mkdtemp` succeeds. On failure, every pane writes its status to "/tmp/status", and panes from different tests or processes could read each other's results. I'd rather the constructor throw a `std::system_error` built from `errno`, so a broken environment shows up as a clear failure instead of a flaky one. That needs `<cerrno>` and `<system_error>`, and `dir_` no longer needs a default. `<sys/stat.h>` doesn't seem to be needed for anything here, so I'll drop it.

The free-form prefix is more general than any caller needs. The only non-empty use is strace, and its output path has to live inside the pane's own directory to avoid the second `mkdtemp`. So I'll make the constructor take a `traced` flag, defaulting to false. When it is set, the pane builds the strace prefix itself, pointing `-o` at `dir_ + "/trace"`, and a `trace()` accessor slurps that file. The strace flags and syscall filter stay as they are. The comment should still say why leak detection is turned off: LeakSanitizer cannot run under ptrace.

The step loop appears twice. `TEST_P(Terminal, Row)` waits for each step's text, sends its keys, then waits for `finished()`. `traced_run` unrolls the same thing for the two inches steps, but it doesn't stop when a wait fails; it still waits for "Enter inches:" even if "Choose 1 or 2:" never appeared. A shared `play(pane, steps)` that returns false at the first missed wait fixes both copies and gives `traced_run` the early-out it lacks. Hoisting the inches steps into a named `inches_3` vector lets the table row and the traced run share one script, so the two can't drift apart. On a failed play, `traced_run` returns an empty trace, and the `wait_for` output already says what went wrong. Otherwise it checks that the status is 0 and returns the trace.

One thing I still need to check is cleanup. The old code deleted the trace and its directory itself. Now the trace sits inside `dir_`, so whatever `Pane` does on destruction has to handle an extra file there. If it removes specific files and then calls `rmdir`, the trace file must join that list, or the directory will be left behind after every traced run. Also, the trace is read while the pane is still alive, before the destructor runs, which is the order I want.

For testing, the existing parameterized rows and the timeline test should pass unchanged, since the commands typed and the traces read are the same. What matters to pin down is that a traced pane really puts its trace in its own directory and `trace()` returns it non-empty, and that the shared script still produces the inches-3 screen. Also worth watching: after a run, no stray /tmp/ruvok-* directories should remain.